When a recording or a saved file cannot be written, the sink reports only a raw errno number. Every caller then has to turn that number into words itself. Sinks should report their first write failure as a ready-worded reason, so that callers can show it directly. They also still need a cheap way to check for failure between samples.

Today StreamSink keeps an int m_error. Write and Flush set it from errno, falling back to EIO, on the first failed fwrite or fflush. After that it short-circuits, and Error() hands the number out. The save path and the recording path each call std::strerror on that number. The test sink and the view's sink return plain ints too. I want the sink interface to split two questions. Failed() is a bool cheap enough to ask per sample. Written() returns a base::Result<void> carrying a base::Problem with the system's message.

I put the wording in one private Fail() helper that runs strerror once, when the first write fails, so nothing is formatted per sample. The first failure still wins, because Write and Flush skip their work once m_problem is set. The callers keep their fclose check, which still counts only when the write went through. The sink tests should check both that Failed() is true and the exact text "No space left on device" from Written().Why() on a full device. They should also check that a healthy VcdSink reports Written() as true.